Hovering an ex-rights mark in the bottom band of the K-line chart shows nothing. The ex-rights calculation and drawing passes are empty stubs, so no marks are computed or drawn and their records can't be read. Users should see the mark's ex-rights records as a tooltip when the mouse is over it, and the tooltip should go away once the mouse leaves it.

Today CKLineData::calcDividData and drawDividMark are empty stubs, so no ex-rights marks are computed or drawn. In CKLineGraphWidget::mouseMoveEvent a comment says the mark texts will arrive with the marks, but the handler does nothing for them. Now that the marks are being implemented in a separate source file, the hover side has to be wired up as well. I want the data object to answer a hit test. It takes the mouse position and the widget rect, and it fills a list of record lines when the position falls on a mark. The widget then shows those lines joined by newlines through QToolTip::showText, anchored at the global position.

The miss case matters. I hide the tooltip only when it is visible, so hideText isn't called on every move. m_pData can be null, so I guard it. Tests should check three things: hovering a mark lists all of its records, one per line; moving off the mark hides the tooltip; and a widget with no data does not crash. The remaining question is how the hit test maps positions to marks across scroll and zoom.